A signed update statement can currently claim any lifetime, even months. For that whole time, an old copy of the update page keeps being believed, and a user who is served it never hears of a newer fix. Statements should hold only days. Separately, when a statement is refused only because the computer's clock is far off, the user sees the same "not confirmed" outcome as any other refusal. That outcome suggests trying again later, which will not help.

Today `parse` rejects a comment only when it is not a statement for the product, either time is missing, or `expires <= issued`. `fresh` then demands three things: `now < expires`, `issued >= newestIssued`, and `issued <= now + kClockSkewSeconds`. Nothing limits the span between issue and expiry. I put the cap of one week in `parse` rather than in `fresh`, so an over-long statement is simply no statement, the same as a malformed one. That keeps the fuzz target's invariant on `parse` output simple. The comparison is `expires - issued > kMaxValidSeconds`, so exactly seven days is still accepted. The maker has to re-sign daily for this to work, so the release tooling's refresh step still needs a look.

For the clock, I add `disagreesWithClock`. It is true only when the statement is not fresh but is no older than the newest accepted one, and it is either issued beyond now plus the skew or already expired. An older issue time is a step backwards, not a clock problem, so that case stays a plain refusal. An expired statement could also be a genuinely stale page; the clock is probably the likelier cause, and I say so in the comment. NetworkWebUpdate uses the new check to emit `OnClockWrong` instead of `OnNotConfirmed`.

Tests should pin down four cases:
- A seven-day span parses, and one second more does not.
- A fresh statement never reports a clock disagreement.
- An older issue time does not report one.
- Far-future and expired statements both do.